Drawing a soft shadow under a large rounded rectangle, such as a window-sized panel on a high-DPI screen, is slow the first time each size is seen. The whole padded shape is rasterised and blurred at full device resolution, even though most of it is plain straight edge. Resizing makes this worse, because every new size misses the cache and pays the full cost again. Shadows should be built much faster for large rectangles while staying pixel-for-pixel the same as today, so that resizing stays smooth and the shadows look no different.

Right now SoftShadow::draw, on a cache miss, allocates an Alpha8 image the size of the rectangle plus a margin on each side, scaled by dpr. It fills a rounded rect into that image with antialiasing and runs blurAlpha with a sigma of blur/2·dpr, rounded. The cost grows with the full area, and blurAlpha's passes have to touch every pixel. For a big panel at dpr 2 that is millions of pixels, most of which lie on a stretch of straight edge where every column, or every row, is the same as its neighbour.

The result is only different near the corners. The blur reaches boxRounds·sigma pixels. I take that constant to be the number of box passes blurAlpha makes, which I probably should confirm. Past the corner radius plus that reach, the shape runs straight and the blurred columns repeat. So I can blur a shape that is narrower and shorter by a whole number of pixels, then widen it again by repeating its middle column and middle row. The pixels come out the same and the blur's work stays bounded no matter how big the rectangle is. I could scale the small image up instead, but that resamples and alters pixels. I could also build a nine-patch and draw it stretched, but that changes the drawing path and the cache contents. Repeating one column and one row keeps the cache holding one full-size image, the same as now, and draw needs no changes beyond calling a new helper.

I compute a straightFrom threshold: twice the sum of ceil(corner·dpr), the reach, and a small slack of 2, plus 2 more. dropX is the floor of width·dpr minus that threshold, clamped at 0, and dropY works the same way. Because drops are whole device pixels, the shrunk rect in points is width − dropX/dpr, and the margin stays untouched, so the blur's spread near the edges is identical. When both drops are zero, which covers small rects and huge blurs, I return the blurred image directly. That is the old behaviour exactly. A negative sigma is clamped to 0 when I compute the reach.

To expand, I pick midX and midY as the middle column and middle row of the small shape in device pixels. For each output row, rows up to midY copy straight across. Rows after that map to y − dropY, but never below midY, so the middle row is repeated dropY times. Within a row I memcpy the pixels through midX, memset dropX bytes with row[midX], and then memcpy the rest. I have to use bytesPerLine for both images because Alpha8 rows are padded, and I need cstring for memcpy and memset. The fractional part of the shape's size stays in the small image, so antialiasing at the far edge sits at the same subpixel spot it does now.

One concern is whether midX truly lands in the straight part. The small width is at least straightFrom minus 1, so half of it leaves corner plus reach plus slack on each side. The int truncation of a fractional mid should still be safe given the +2 slack, but it is worth testing with odd sizes and fractional dpr. Another is that floor and ceil rounding in fullWidth versus small.width must keep the trailing memcpy length non-negative. Since small.width equals fullWidth − dropX, and midX is less than small.width, it does.

A test should compare the new image against the straightforward full blur, byte for byte, over a grid of sizes, corners, blurs and dprs (1, 1.25, 2). It should include rects just above and below the threshold, a zero corner, a zero blur, and non-integer sizes. A cheap timing check on a large rect would also confirm the speedup.